Loading the climate history of a long station file is slow, and the cache of daily extremes is larger than it needs to be. Records and summaries should come out exactly as they do today, including the times, dates and months shown for each high and low, while loading gets faster and the cache gets smaller.

Today an Extreme keeps its time as a 19-character FixedText. Here, climateRecords turns it into text with e.time.str() inside the record and same lambdas. Extremes are being changed to hold the moment as one packed integer, with a time() method that rebuilds the text. So both lambdas must call e.time() instead of reading the field. The month rain record is taken with a month key, so time() has to give back "YYYY-MM" for it, and dates and full sample times must come back just as they were given. A test should pin that down: tempHigh's time, a day record's date and the month rain record's month should read the same as before.

While I am in this file, I also want asShown to stop calling std::pow on every value it rounds. A small choice of 1, 10 or 100 does the same job. Its callers probably pass only 0, 1 or 2 decimals, but I still need to check that. With this form, anything above 2 rounds to two places and anything negative rounds to whole numbers, where pow gave something else.